Every public call parses its descriptor again, even though a client sends the identical descriptor text with every call. The host also parses it once more to check it. This repeated parsing, and the cache-key building that follows from it, costs time on every request. A thread that sees the same descriptor text again should reuse the earlier parse. A descriptor that fails to parse must still fail every time.

Today the request context gets a fresh CParse for every call. `Dispatcher::CheckDescriptor` likewise builds its own CParse with `make_shared` and calls `ParseString`. `ParsedDescriptorScope` lets one request reuse the host's check parse, but only for that single request. I want a single entry point that returns a shared parse for a given text. It would remember what this thread parsed lately and hand back the same object when the exact text comes again. Keeping the memo per thread avoids any locking. Sharing is sound because a parsed CParse is only read afterwards, so I am rewording the thread-safety note in the CParse header and the summary comment at the top of this file, which still says the parse is fresh per call. If `ParseString` raises, nothing is stored and the error propagates as before, so the dispatcher's catch of `ComError` keeps working.

Because the same CParse object now recurs, the level-cache code can remember its scope keys by parse identity. To do that it holds the shared_ptr, so a later parse cannot land at the same address. `CheckDescriptor` switches to the new call. Tests should pin down several things: the same text twice on one thread yields the same pointer, and different text yields a different one. A failing text should raise on each attempt. Other threads should probably get their own parses.